The row count of a table is assigned directly in many places: text-table reading, row copying, appending rows, shifting and deleting rows, restoring saved sizes, and FITS header reads. None of these checks that the count is sane. It could go negative, or pass the allocated rows of a storage type that allocates rows, and nothing would notice. Every change to the row count should go through one checked path so that such a slip is caught where it happens.

In the text-table readers, three routines set the count straight after growing the allocation: tbzpbt when storing a word, tbzmex for a whitespace data line, and tbzmem for a line in memory. Each first calls grow_rows when r exceeds tp->allrows, then writes tp->nrows = max(nrows, r). That order already satisfies the invariant. Routing these writes through set_rows, which asserts nrows >= 0 and, for storage with row_allocation, nrows <= allrows, keeps that guarantee checked if someone later reorders the code. The max stays as it is, because a word for an earlier row must not shrink the count.

The same substitution goes everywhere else. tbdres needs care: it must restore allrows before setting the count, or the assert could fire spuriously. It also has to restore ops, because set_rows looks up the storage through ops_of. For tbrsft, the count after the shift has to be computed from the count before it, including a negative shift clamped at first-1. The row writers put_row and put_run should raise the count when they append a row. A test should read a text table larger than the initial allocation and check that nrows equals the line count. It should also shift rows both ways and delete trailing rows, asserting the resulting counts.